The test meant to prove that the sign panel's destructor deletes its action buttons cannot actually tell. It only checks that the buttons are gone once the panel is destroyed. Qt's parent chain would delete them anyway, so the test passes even if the destructor deletes nothing. I want the test to fail when the destructor stops deleting the sign, show, confirm and voice-sign buttons itself. It should also still confirm that every other child widget goes away exactly once.

Right now the test wraps the show, confirm, sign and voice-sign buttons and the fileButton in QPointer, resets the panel, and checks that every pointer is null. Qt deletes children with their parent, so those checks pass whether or not the destructor does its own deletes. The test can't tell the two cases apart. What differs between them is the order. The destructor's explicit deletes run first, in the order it issues them. The parent chain runs afterwards and deletes widgets in the order the layout adopted them. So the thing to observe is the order of destruction, not whether the widgets end up deleted.

My plan is to take the panel's direct child widgets with findChildren and FindDirectChildrenOnly. I'll connect each one's destroyed signal to a lambda that appends a label to a list. The label is the object name, or the class name when the object name is empty. I capture the name by value, because during destruction the object is only a QObject and its class name would already read as QObject. After the reset, the first four entries must be signButton, showButton, confirmButton, voiceSignButton, in the order the destructor deletes them; I still need to confirm that order against the destructor. The list's size must equal the number of children, so each widget is destroyed exactly once, and fileButton must appear in it. The QPointer include is then no longer needed.